When a font entry first meets a character from a new 256-code-unit page, it measures the width of every one of the 256 characters on that page. A typical text uses only a handful of characters from each page, so most of that measuring is wasted. The cost is worst for scripts and CJK ranges that span many pages, and for large sizes. Widths should be measured only for the characters actually asked for, and each width must still equal what measuring that character alone gives. That includes marks, tabs, controls, lone surrogates and widths of 256 pixels or more.

Today AddPage calls Measurer_->MeasurePage, which fills all 256 entries of TCharWidthPage::Widths. Every lookup then reads straight from the table: CharWidth in the header, TextWidth's loop, and the renderer's TCharWidths::Lookup. The table is fully trusted. The cost is the eager fill: one touched character pays for 255 it may never need. I want each slot filled on first use. AddPage will fill the page with a sentinel, and each lookup will measure the unit on a miss and store the result.

For the sentinel I'll use INT32_MIN as TCharWidthPage::Unmeasured, which needs <climits>. Real widths can be 256 or more and are stored whole, so a small value like -1 or a separate bitmap is unnecessary. INT32_MIN can never be a width, and a single compare is enough. The hit path goes into an inline PageWidth so the three readers stay cheap. The miss path, MeasureUnit, is marked noinline so the cold measuring code doesn't bloat the hot loops. MeasureUnit uses Measurer_->UnitWidth(Unit) on the unit alone, the same as drawing it alone, so tabs, combining marks and joining scripts keep the width they had when measured singly. Measurer_ is already set, because AddPage calls EnsureMeasured. Callers that held a pointer to the widths array now hold the TCharWidthPage itself, since the slot has to be written. That change is needed in TextWidth and in the renderer's Widths_ member, whose declared type still needs a look.

The existing test that checked page 0 entries 0, 'a' and 0xFF against UnitWidth has to change. Only the characters asked for should hold widths, and the rest should stay Unmeasured. A broader test should fetch characters one at a time in an order that jumps between pages and comes back. It should cover accented Latin, Greek, Cyrillic, Hebrew, Arabic, Devanagari, CJK, marks, controls, the tab, format characters, a lone surrogate and size 300, and check each width against the character measured alone. It should also check that a non-joining string sums its units.